The operator's window program, korvel2tqf, has no way to report its version or print usage from a terminal. Whatever is typed on its command line is taken as window options, and it always goes on to connect and open a window, so it needs a display just to answer a simple question. I want "korvel2tqf --version" and "korvel2tqf --help" to print and exit right away, without connecting or opening a window. The way the window reads its existing command-line tokens must not change.

ParseCommandLine caps the command line at kCommandLineBuffer characters and splits it at spaces, with runs of spaces giving no empty tokens. It then sorts each token by the first rule that applies. A token that starts with '/' or '-' is ignored unless it holds CHKDB. An ODBC= token sets the DSN, and so on, and any other token preselects the station. Because "--version" and "--help" both begin with '-' and contain no CHKDB, the window already ignores them. Recognising them separately therefore takes nothing away from the existing rules.

The check has to run before QApplication is created, so main needs a separate query rather than another field filled in by ParseCommandLine. I don't want a second tokenizer that could drift from the first. Instead I'll move the buffer cap and the splitting loop into a shared ForEachToken helper that takes a visitor. ParseCommandLine uses it with its existing body, and a new FindInformationRequest returns kNone, kVersion or kHelp. Only whole, exact, case-sensitive tokens match, and the first one that appears wins. So "-version", "--VERSION", "x--version" and "--help=1" all give kNone. Because the same buffer cap applies, a "--version" that starts past the cap is also not seen.

Main needs to join argv with spaces, switch on the result, print kBuildVersion or a usage text, and return 0. The header should document the enum and why it doesn't collide with the window's rules. Tests should cover token order, runs of spaces, the near-miss spellings above, and a token placed past the 1020-space padding. They should also confirm that "--version kir --help ODBC=S" still parses to station KIR and DSN S, with check_database left false.